The settings store is a small SQLite database holding only a few short values. Even so, every process that opens it pays for SQLite's default page-cache and lookaside memory, which costs more than the data itself. The goal is a smaller memory footprint for a program that is meant to stay light.

Right now OpenFile fixes the file mode, closes its probe descriptor and calls sqlite3_open_v2 with SQLite's stock configuration. That configuration sets up a bulk page-cache allocation and per-connection lookaside buffers. For a store of a few tiny values, that memory probably outweighs the whole database. The fix is to turn both off through sqlite3_config, passing a null page-cache buffer and a zero-sized lookaside. The catch is that sqlite3_config only takes effect before SQLite initialises, and later calls are refused and change nothing. So I run it once, from a function-local static initialiser placed just before the first open. That also makes it thread-safe and idempotent.

A per-connection setting through sqlite3_db_config could shrink lookaside too, but it would not touch the global page-cache choice. It would also have to be repeated on every connection.

Edge case: if something else in the process has already started SQLite, both calls quietly do nothing, and that is acceptable. I ignore the return codes for that reason. A test can only check that opening and reading the store still works after this, since the memory change itself is hard to pin down.